The platform layer stores device handles as a plain int named fd, which only fits POSIX descriptors. A port that uses system handles needs a handle field wide enough for either kind. The in-memory test platform has to keep building and behaving the same once that field changes.

The fake platform's openVolumeDevice sets device.fd to 1000 plus the letter when the letter is a known volume. queryDeviceIdentity returns an empty identity when fd is below zero. closeVolumeDevice resets fd to -1. The header now declares DeviceHandle with a std::intptr_t member called handle, defaulting to kNoDevice (-1), so these uses of fd no longer compile. The fix is to rename them to handle and keep the same values. That way the fake still gives distinct non-negative handles per letter and still returns a closed device for unknown letters.

I could switch the closed check to deviceIsOpen, or the reset to kNoDevice. Keeping "handle < 0" and -1 gives the same behaviour as long as kNoDevice stays -1, and it keeps this change a plain rename. Other users of DeviceHandle.fd, such as the Linux code and tests, probably need the same rename. A test should check that an unknown letter gives a device that deviceIsOpen reports as not open. It should also check that closeVolumeDevice leaves the device not open.